All the Python shared by dorvik-plot, dorvik-report and dorvik-clients sits in one installed helper module. It has grown into a grab bag of reading results, drawing charts, building reports and driving clients, and it is hard to work on. The development-only fio comparison script also lives in the tools folder next to the installed programs, which blurs what gets shipped and what does not. I want the shared code split into separate modules by concern, installed under the data folder, and the fio script moved out of the tools folder. The tests and package listings must follow.

Today the argument tests run the fio comparison script from the source tree's tools folder, in three cases: the fake fio that exits 1, the missing target folder, and the real comparison table. The install tests expect exactly one Python file under share/dorvik, the single helper module, both in the plain install list and in the rpm listing. Once the helper code is split and the script moves, every one of these expectations goes stale. The install comparison is an exact list, so even an extra file breaks it.

The root need is structural. One module for everything used by the plot, report and clients front ends makes every change touch a shared file. I am splitting it into a package under share/dorvik with modules for reading results, charts, clients, controller logic and report building, plus an __init__.py so the front ends can import it as a package. I could have kept one file and only tidied it. That would leave the install layout simpler, but it does nothing for the coupling, and the install lists are cheap to update. I am moving the fio script to a scripts folder because it is a developer aid, not something packaged. That keeps tools for what gets installed.

For the tests, the three fio cases only change the path they exec. The expected stdout and stderr stay as they are, including the "compare-with-fio: fio write failed: " and "no folder nowhere" messages. The script keeps its own name, so the message prefix is the same. The "command -v fio" guard on the real comparison case and the extra "bin/" and "bin/fio" files in the failure case also stay unchanged.

The install list has to stay in the order the installed() helper yields. That order is probably sorted, so the package folder entry, with its trailing slash, comes right after "share/dorvik/", then __init__.py, charts.py, clients.py, controller.py, reader.py and report.py, and then "share/man/". In the rpm listing, folders carry no trailing slash. It should list /usr/share/dorvik/dorvik_tools as a folder entry followed by each module, in the same sorted order and placed before the man pages. The dpkg listing further down, which names every folder too, probably also carries the old single module and still needs a look so it matches.

Beyond this file, several other places need the same change. The install rules in the build must copy the package folder. The rpm spec and the Debian packaging must list it. Each front end script must switch its imports to the package and adjust the path it adds for share/dorvik. The source-tree path the tests use when running uninstalled may need the same adjustment. Anything else that names tools/compare-with-fio, such as docs or CI, also needs checking.

The tests should pin down three things. The installed tree holds exactly the package and its six files, with no leftover single module. The rpm and deb listings agree with it. The fio script still runs from its new place with unchanged output and exit codes. The plot and report cases that already run through the front ends cover whether the new imports resolve, both installed and from source.